The presentation reader is being changed to describe shapes with the same format records the writer uses: the interactive-info atom and the client anchor. It will no longer keep its own copies of them. The slide-show player in the test support code still uses the reader's old types and helpers, so it will not build against the reworked reader. The player has to keep behaving exactly as it does now. That covers click hit-testing, every jump kind it plays, hyperlinks, media clips that start with the slide, and timed auto-advance, so the existing presentation play tests stay meaningful.

Today the show player leans on reader-specific types. Clicks come in as `pptreader::InteractiveInfo`, whose enumerators cover every jump: `JumpNextSlide`, `JumpPreviousSlide`, `JumpFirstSlide`, `JumpLastSlide`, `JumpEndShow`. Hit-testing calls `shape.anchor->contains(x, y)` on a `pptreader::Anchor`. Auto-advance goes through `slide.show.autoAdvance()`. Starting a clip with the slide checks `shape.animation->startsWithSlide()` together with `exObjIdRef`. Link targets compare against a `slideId` data member. The reader now stores the shared `formats::ppt` records directly. It offers `slideId()`, `autoAdvance()` on the slide and `startsClipWithSlide()` on the shape instead, so every one of these call sites has to move.

For the action switch, I switch to `InteractiveInfoAtom` and its `II_JumpAction`, `II_HyperlinkAction`, `II_MediaAction` and `LT_Url`. The atom only names the jumps the writer emits, which are `II_NextSlide` and `II_FirstSlide`. The player also plays previous slide, last slide and end show, and documents it reads can contain those. The switch still needs those values. I could add the missing enumerators to the shared atom. I'd rather keep that type limited to what the writer produces, so I give the player three local constants with the format's numbering: 2, 4 and 6. A comment will say these are jumps the writer does not use. Anything else still falls to the default branch, which throws "jump N is not played", same as now.

`ClientAnchor` is a plain record with no `contains`, so I add a small local helper for hit-testing. It treats the box as half-open: left and top inclusive, right and bottom exclusive. Before settling, I need to check the old `Anchor::contains`. If it was inclusive on the far edges, clicks landing exactly on a border would change which shape takes them. The grid sampler and `clickShapeWithText` both depend on that, and `clickShapeWithText` checks that no later shape steals the centre click. The centre computation itself only needs `left/right/top/bottom`, which `ClientAnchor` has, so only the declared type there changes.

In `enter`, the three-part test collapses into `startsClipWithSlide()`. Right after it, the code still dereferences `*shape.exObjIdRef`. The new method has to guarantee that the reference is present, or I'd be introducing a bad dereference. I need to look at the reader's implementation to confirm it checks `exObjIdRef` the way the old condition did. In `wait`, auto-advance now comes from the slide, but the slide time is still read from `show.slideTime` and clamped at zero as before. `timingDestination` makes the same move. `linkStep` just calls `slideId()` instead of reading the field, and its fallback to a slide number is untouched.

Nothing else in the player's logic should change. The `Show` interface, the step kinds and the error texts all stay the same. The reader's unit test is being updated alongside to the same accessors (`slideId()`, `autoAdvance()`, `startsClipWithSlide()`, `fsp.shapeType`). That is probably the right reference for how the new accessors behave.

For tests, the play scenarios should pin down each jump: next, previous (including from the first slide, where it stays at 0), first, last, and end show. With the local constants, a wrong number would silently turn into "not played". They should also cover a click exactly on a shape's right or bottom edge, a clip that starts on entering a slide and the count of clip starts, and timed advance with `wait` both shorter than and equal to the slide time.